The engine's table of swappable cross-module entry points uses a name, "seams", that reads as test jargon, and its entries are named unevenly. Some use a generic verb, such as the sleep entry and the 2D clip entry, while others carry their module prefix. The window code also skips the table: when the window is resized it calls the screen device object directly to restore it and set its drawing size. That ties the window module to the concrete device and means a resize cannot be faked in tests. Give the table a plain name, make the entry names consistent, and route the resize through it.

Today `wnd_SetSize` stores `wndWidth` and `wndHeight` and calls `wnd_SetPos(wndX, wndY)`. It then calls `scrDevice.restore()` and `scrDevice.setDrawingSize(Width, Height)` directly. Last, it either runs `scr_CorrectResolution` when `appFlags` has `CORRECT_RESOLUTION`, or calls `seams.deviceSetCurrentMode()` through the table. So one function uses two different ways to reach the device layer, and the direct one cannot be replaced. `wnd_StartUp` fills the table's window and screen entries: create, full screen, caption, cursor, clear, flush, the OS pump, joystick, vsync, refresh, resolution-correction reset, destroy, and a run of `query[...]` slots for desktop, window and viewport values.

The naming is the other half of the problem. "Seam" describes why the table exists, not what it is. The entries are uneven too: `sleep` has no owner prefix and `renderClip` does not say it is the 2D clip, while most entries follow a module-then-action pattern. I want one descriptive name for the table and its header. I also want each entry to read as owner plus action, for example `clockSleep` and `render2dSetClip`, and the manager helper type to follow the same name.

I could leave the two `scrDevice` calls alone and only rename. But then the window module keeps depending on the concrete device object, and any test of a resize would need a real device. I will add `deviceRestore` and `deviceSetDrawingSize` entries and call them from `wnd_SetSize`. The resize path then goes entirely through the table, like `deviceSetCurrentMode` already does. The order must stay as it is: restore, then drawing size with the same `Width` and `Height`, then correction or mode.

This is an edge case I need to check. Whatever module owns the device has to fill the two new entries in its start-up. If it does not, and they are plain empty callables, the first resize probably throws or does nothing. I need to confirm what the table's defaults are, and that the device start-up runs before any `wnd_SetSize`. The query slots and other entries keep the same meaning and indices; only the table identifier and the two uneven entry names change.

Other code has to follow. The header include changes in every user, and each start-up function that assigns entries switches to the new name. The device start-up already sets request, create, begin and end scene, mode, depth and destroy, and it needs the clip entry renamed. The application module's free helper takes the renamed manager type, and its sound and video init calls `oggLoad` and `theoraLoad` through the new table. Once those calls go through the table, that module may not need several of its direct feature headers. I should trim whatever no longer compiles in as needed rather than guess. Test fixtures that fill the table need renaming, including the helper that fills it and the sleep entry. They may need an include for start-up declarations.

For tests, the run fixture should still show the same scripted sequence under the new names, which shows the rename changed no behaviour. I also want a resize test that fills the table with recording fakes and calls `wnd_SetSize` without `CORRECT_RESOLUTION`. It should expect restore, then the drawing size with the given width and height, then the mode call, in that order, and check that the stored window size matches.